The headless Direct3D object always reports a single adapter. It offers no way to name that adapter or to list its full-screen display modes. The launcher's driver dialog needs to fill its adapter and mode lists from the Direct3D object. So the headless implementation should report the adapters given in its configuration, each with a description and its modes. Mode order matters because the launcher drops a mode that repeats the one before it.

Today `Direct3D` hard-codes `GetAdapterCount` to return 1, and the constructor only copies the config and the renderer factory. Nothing describes an adapter or enumerates its modes, so the launcher has nothing to fill its lists from. I'll make the config carry a list of adapters, each with a description string and a vector of `D3DDISPLAYMODE`. The count then becomes the size of that list. I'll add `GetAdapterIdentifier`, `GetAdapterModeCount` and `EnumAdapterModes` to `IDirect3D8` and to this class. A default config gets one adapter with a few 4:3 modes.

The launcher lists a mode only when it differs from the one before it. So I'll move the constructor out of line and sort each adapter's modes there, by width, height, format, then refresh rate. That way identical sizes and formats sit next to each other.

Edge cases:
- An adapter index past the end gives zero modes.
- A mode index past the count, or a null output, returns D3DERR_INVALIDCALL.
- A description longer than the buffer is cut so that it still ends in a zero byte.

The test should pin down the sorted order, a 600-character description coming back as 511 characters, and the out-of-range errors.